The launcher's pieces share their interface through scattered literals and global state. The second-phase variable "_ZOTPASS2" is spelled out in several places, and the cache root name lives in one file. The background sweep reads the archive's global temp path on its own. These names and this handoff should be defined in one place, so that the phases cannot drift apart and the sweep no longer depends on archive state.

Today the launcher's main file sets and reads "_ZOTPASS2" by literal. The cache code sets it again, and the interpreter code unsets it and also builds Python source with the same name spelled out. Nothing ties these together, so one rename would silently break the second phase. BackgroundSweep's default constructor pulls state.f_temppath out of the archive globals, which couples the sweep to archive.h. The cache build also pokes f_temppath and f_workpath by hand. I want a shared contract header that holds the variable name (kPass2) and the cache root name, and a run-directory object that owns the temp path. The launcher then uses kPass2 for both setenv and getenv. It also includes the scheduling header in place of the fastwrite one, and hands runDirectory.temppath() to the sweep explicitly.

Passing the path into BackgroundSweep, rather than letting it reach a new global, keeps the sweep testable on its own. The constructor becomes explicit so that a bare string cannot convert into it. The empty-string case ("" when no run directory exists) has to keep the sweep from locking anything. It probably does, because removalTarget yields an empty view and the constructor returns early. Tests should check three things. The second phase is still found through the variable. The variable is cleared before the scripts run, in both os and posix. A run that made no directory starts no sweep.